Several UI source files each carry their own private copy of a small template helper that sets a widget's object name and returns the widget. One copy also takes an optional accessible name. I want a single shared helper that all these windows use, so the copies cannot drift apart.

Right now this file defines `named` as a file-local template next to `place` and `toTwips`. It calls `setObjectName` on the widget and hands the pointer back so a construction expression can name the widget inline. At least three other UI files define the same thing. Some wrap it in an anonymous namespace. One has a variant with a third defaulted parameter that sets the accessible name only when that argument is non-empty. Because these are all separate definitions, a fix or extension to one would silently miss the others.

I'll delete the local definition here and include the shared header under platform/widgets instead. The shared helper has to keep the optional accessible-name parameter, defaulted to empty, and leave the accessible name untouched when none is given. That way two-argument call sites in this file behave exactly as before.

The other files that define a copy need the same treatment. I also need to check that no leftover local `named` makes calls ambiguous. A small test should pin down that the object name is always set, that the accessible name is set only when non-empty, and that the same pointer is returned.